Reading an owner or member value and then using that name, for example asking for its short name, costs more directory searches than needed. The value already holds the object's DN, so whether the last part is an ou or a cn is known. Looking such a name up again should take a single read, and the LDAP smoke test's search counts should show that.

Today TLdapDirectory::Find, on a cache miss, tries the RDN candidates from m_names.RdnCandidates one after the other, reading an ou DN and a cn DN until the server answers. When a name comes from an attribute value such as Owner or member, Attribute and Members turn the DNs into full names with m_names.FullName and throw the DNs away. A later Find on that name then guesses again and may spend a failed read before it hits. I will keep a map, m_dnOfName, from TLdapNames::Key of the full name to the DN it was made from. It is filled in one helper, FullNames, that both Attribute and Members call. Members keeps its sorting by ByFullName, and Attribute's name values probably get sorted now too. Find consults the map after the fresh-cache check and before the candidate loop. If the read through the hint finds nothing, because the entry was moved or removed, it falls back to the loop, so a stale hint only costs one extra read. Names that FullName rejects are still left out and never go into the map.

The smoke test should pin down that reading G07's Owner and then GetShortName on it comes to two searches in total, the listing plus one read, giving "lehrer2". After ResetStats, the teacher listing and GroupMemberCounts count from zero, so their expected totals become 1 and 2.